The nesting check lets through pages that stay within depth, table and work limits but still cost litehtml too much. This happens with tens of thousands of elements, deeply stacked inline elements, or huge numbers of attributes. Such pages should be refused before layout, and each refusal should give a clear reason.

Today measureNesting walks the parsed tree and tracks depth, inline nesting, table nesting and a work sum. The work sum is each node's depth plus a fixed share, kNodeCost. That misses three costs. litehtml gathers inline boxes by re-walking inline descendants for every inline ancestor, so stacked inlines grow faster than depth alone. Each element also costs kilobytes and tens of microseconds, and deeper ones cost more, because inherited style is looked up through the ancestors. Attributes are never counted. So I add two limits to NestingLimits, elements (12,000) and attributes (65,536), and extend work with a quarter of the square of the surrounding inline count.

I add Elements and Attributes to Exceeded and matching counters to Nesting. Each element counts 1 plus depth / kDepthPerElement, with kDepthPerElement at 128, so deep trees hit the limit sooner. Attributes use Gumbo's per-element length, so a reopened element counts its copy again.

The page code constructs kPageLimits positionally with four values, so it keeps the defaults for the new fields. Its refuse helper needs a message for attributes, and elements falls through to the generic costly message. The scanner needs its own element and per-element attribute counts. Tests should pin each new exceeded kind at just over and just under its limit, including a deep chain where the depth weighting tips the element count.